Pasting when the clipboard holds a broken rich-text stream misbehaves. The selection can be lost or an error can escape, even when there is nothing usable to paste. A bad stream should leave the document and selection untouched. If plain text is present, it should paste instead.

Today Paste hands the rich-text data straight to history_.Paste. If that throws, it drops the rich text, reads the plain text and tries again. If there is no plain text, it rethrows. The trouble is probably that history_.Paste has already replaced the selection by the time the stream fails to parse. The retry then pastes into a changed state, and the rethrow leaves the document edited with the selection gone. Making history_.Paste roll back cleanly is the other route the code suggests. It would be harder, and the retry would still depend on it.

Instead I check the stream first, before anything changes. I open a MemoryStream over the rich text and run qvt::CountContentCells on it. If that throws, I drop the rich text and fall back to Clipboard::GetText. If neither rich text nor text remains, I return quietly without calling AfterEdit. A test should select a character and paste bytes that begin like a stream but are cut short. The text and the selection must stay unchanged. With plain text added to the same clipboard, pasting should replace the selection with that text.